The output checks and the standard-output writer still rely on C++ iostreams and fstream, while the rest of the program's console and file handling is moving to plain POSIX and C stdio. Console output should go through one writer, and the checks should not need stream objects just to ask whether a file can be opened or whether two names are the same file. Behaviour must stay the same: a failed flush of "-" is still reported, and writable and same_file answer as before.

Today `writable` tests an existing regular file by building a `std::ofstream` in binary append mode and checking `is_open`. `same_file` calls `fs::equivalent(name, other, ec)` once per candidate, so it resolves `name` again for every entry in `others`. `write_stdout` writes through `std::cout` and flushes it, reporting `cannot_write("-")` when the flush fails. These are the last uses of `<fstream>` and `<iostream>` here. Other parts of the program are moving to raw descriptors and a `Console` over `stdout`, so writing standard output through `std::cout` would mix two buffered writers on one descriptor. That mix probably risks output coming out in the wrong order.

For `writable` I open the name with `O_WRONLY | O_APPEND | O_CLOEXEC` and close it straight away. Leaving out `O_CREAT` means that if the file vanishes between `fs::status` and the open, the probe fails instead of creating an empty file. `O_CLOEXEC` closes the descriptor in any program this process starts with exec. For `same_file` I `stat` `name` once and compare `st_dev`/`st_ino` with a `stat` of each other name. `stat` follows links, as `fs::equivalent` does. A name containing a NUL byte, or one that does not exist yet, gives false right away, which matches the old error-code path. Empty or NUL-containing entries in `others` are still skipped.

`write_stdout` becomes a `Console` over `stdout`: it streams the text and tests the result of `flush()`. I still need to confirm that `Console::flush` reports a write error the way `std::cout.flush()` did. Tests should cover these cases: a hard link and a symlink count as the same file, a missing name does not, an existing read-only file is not writable, and writing to a full device such as /dev/full still reports the failure on "-".